The out-parameter adapter for engine-lent values does not compile: the record version and a separate double version are tangled into one broken definition. Real numbers such as a zoom level, and plain records such as rectangles or print options, should both start as the engine's value and be copied back.

Right now `CefOutArg<R, R*>` for trivially copyable classes opens and declares its constructor. Then an explicit `CefOutArg<double, double*>` specialization starts inside that body. What follows is one shared `Check`/`Store` pair and two conflicting sets of `engine`/`value` members, one typed `R` and one typed `double`. That cannot compile. I could untangle it into two complete structs, but their bodies would be identical apart from the type. So I'll keep the single template and widen its `requires` clause to accept class types or floating-point types, still requiring trivial copyability. The double specialization goes away.

For a null engine pointer, the value starts as `R{}`, which for a double is 0.0, the same as the old specialization. `Store` still writes only when `engine` is non-null. A side effect is that `float*` is now accepted too, which seems harmless. Any call sites that relied on the double specialization should keep resolving to this template, but that is worth a quick check. Tests should pin down three things: a double is read in and written back, a record still round-trips, and a null pointer leaves nothing written.